The test desktops for the file-open dialog only cover Debian 12's choosers. There are five of them: GTK's and GNOME's, each under X11 and under Wayland, plus KDE's under X11. Current choosers behave differently and are not exercised at all. Those are GTK with portal 1.15+, KDE 6, LXQt's, and GNOME 48, where Nautilus draws the dialog.

I want the suite and the benchmark to also run against today's desktops, which live in a Debian 13 root built by scripts/build-root and draw on the host's display. Users on current distributions see those dialogs, so regressions there go unnoticed today.

A test should also be able to vary a desktop's setup, for example a different portals.conf or a backend missing from the bus.

At present `Desktop` is a five-value enum and `Chooser` knows gtk, kde and gnome. `PortalDesktop` takes a `Desktop` and a `with_portal` flag. Everything about a desktop comes from a fixed row: its backend's bus name, its single .portal file, its app id and its environment. Services are taken from the host's own dbus services folder.

Portal 1.16 picks its backend as the first .portal file, in name order, whose UseIn= matches XDG_CURRENT_DESKTOP. That is why each desktop's folder holds one file. Newer desktops instead name their backend in portals.conf. Their packages also don't exist on a Debian 12 host, which is why they have to run from the Debian 13 root.

I'll add six values: gtk115_x11, gtk115_wayland, kde6, lxqt, gnome48_x11 and gnome48_wayland. `Chooser` gets an lxqt entry. The comments should note that GNOME 48's dialog is Nautilus's.

I could keep piling flags onto the constructor, but tests need to change the setup itself. So I'm making the row into a value, `DesktopSpec`, with these fields:
- `system`: "/" or the root.
- `services`: the bus names to put on the bus.
- `portal_files`: when not empty, the only .portal files the portal reads, through XDG_DESKTOP_PORTAL_DIR.
- `portals_conf`: an optional portals.conf.
- `settings`: the environment the bus hands to what it starts.

`desktop_spec(Desktop)` gives the table's default. A new `PortalDesktop(DesktopSpec)` constructor and a `missing_tools(const DesktopSpec&)` overload take it. The old constructor stays, so existing tests keep working. `in_root()` follows from `system != "/"`. `debian13_root()` names the root.

Running inside a root brings in namespaces. The bus starts through unshare, and I keep that unshare as `holder_pid` so I can stop the whole namespace. That needs a `start_bus_in_root`. The program under test must also run inside those namespaces, as the bus's user, from a copy in the scratch folder, with the files' folder as its working folder. `command()` only handles the host case, so I'm adding `program()` for that. The benchmark must switch from `command()` to `program()` when it spawns programs, and its comment should say zenity is missing from the root.

`owner()` has to report pids as the host numbers them, because in the root's pid namespace they differ. I'm noting that in its comment.

LXQt's and Nautilus's dialogs behave differently enough to matter:
- LXQt's name box has the focus, as KDE's does.
- LXQt's Cancel has no mnemonic, and Nautilus's dialog has no Cancel button at all, so Escape does the job there.
- With Nautilus, Return on a typed path only selects the file, and a second Return opens it.
- Some chooser would otherwise take the key alone, without its modifiers, so `press_held` holds the modifiers a moment before and after the key.

The test driver needs all of this, plus a bare-name choose step that the dialog's folder completes. Every switch over `Desktop` now has to handle the new values; filter offsets, for example, reuse the older sibling's numbers.

Tests should check these things:
- Each of the eleven desktops reports its name and chooser correctly.
- `missing_tools` reports the root when it is absent.
- A spec with a changed portals.conf, or with a backend dropped, starts and behaves as configured.
- `owner()` returns a host pid that is really alive.
- Cancel, Escape and the double-Return path all work on LXQt and on GNOME 48.